A request's host layers are metered for work and held bytes. Two kinds of cost still slip past that meter. When an NPU layer's batch is run on the host, every sample carries a fixed overhead on top of its elements, and that overhead is never charged. Converting the model's outputs at the end of a request can also be stopped by the meter, but nothing reports which step it was.

Wanted: a batch that would go over the request's work budget is refused before it runs, with one error line naming the layer. A stop during output conversion logs a clear line, as a stop in a layer already does. The default work budget is raised so that ordinary models are not refused.

At the moment, finishLayer examines meter_.ended() and writes one of three messages, for work, bytes, or a model disposed while running. Each message is built around "Layer {} of type {}". There is no hook for a batched NPU layer run on the host, so a huge batch passes through uncharged. Output conversion has no way to report a stop at all. I plan to pull the switch out into explainEnd, which takes a subject string. finishLayer will pass it the formatted layer name and type through fmt::format, which is why fmt/format.h has to be included. finishOutputs will pass "Converting the model's outputs". Each keeps its fast path: when ended() is kNone, it returns true at once.

startBatch charges batch times kUnitsPerSample, plus twice the element count. I set kUnitsPerSample to 40000 to stand for the per-sample buffers, the scheduler task and the waits. Both products and their sum use saturatingProduct and saturatingSum, so a hostile batch or element count clamps at the int64 maximum and does not wrap. I compare units against workLimit() minus workSpent() before charging. That lets me refuse up front and write one line giving the batch, the units, the limit and the work already spent. Simply calling chargeWork and then reading ended() would cost me those numbers. It would probably also leave the meter marked as ended, which could change what later checks see. When the batch fits, I return the result of chargeWork, because the meter may still end for another reason.

Per-sample charging will push ordinary batched models closer to the budget. So I am raising kDefaultWork from 1<<30 to 1<<31, the same value as kDefaultHeldBytes. The comment in host_work.h gives the reasons for the defaults and will need updating to match. The test that expects the exact NMS message with 1073741824 units has to move to the new limit or drop its hard-coded text. I also need to check that callers of startBatch and finishOutputs exist on the NPU batch path and at output conversion. Those callers are probably in files I have not changed yet.

Tests should cover several cases. A batch whose cost exceeds the remaining budget must end with Model_PredictError and the single startBatch line, without the bundle running. A stop during output conversion must log the "Converting the model's outputs was stopped" line. Layer stop messages must keep their wording, with the subject now substituted in. An ordinary batched model must still run within the new default.